When a scenario jumps to a label that does not exist, the error log says only which file is missing the label. It does not give the line of the offending Goto. The line should be named so an author can find the broken jump without searching the whole file.

Today GotoLabel logs only the file and the label, for example "taikenban.htmlにラベル(nosuchlabel)がない". Other damage reports, such as the unclosed <if>, already give "の6行目の…". GotoLabel is a separate step from reading the tag, so it has no way of knowing which line the Goto came from. I record the Goto's line on the draw object while the jump runs and restore the old value afterwards. A Goto on the page after the label can then name its own line without losing the outer one. I keep it as state instead of passing a parameter because the loop-stop message ("ジャンプが16回続いたので止めました") also comes from inside GotoLabel.

This test's expectation changes to "data/scenario/taikenban.htmlの6行目のGotoのラベル(nosuchlabel)がない". The MyScenarioDraw tests need the same wording for s.html line 2. The self-jump test should also check that the loop-stop line names the Goto's line. A misspelt tag on a page that is re-read on every jump should still be logged only once.